Temperature strings that spell zero with an exponent, such as "-0e3", "-0.00e5" or "0e9", should convert to the same Kelvin value as plain zero in Celsius or Fahrenheit. At present such inputs probably give a wrong result or get rejected. A zero is a zero however it is written, and the parser should treat it that way.

The parameterised KelvinTest suite already covers plain, negative, fractional and exponent inputs, for example "1e3" in Fahrenheit giving 810.9277777777778 and "-273.15" in Celsius giving 0. It has no case where the mantissa is zero but carries a sign or an exponent. That is the likely weak spot. A parser that handles the sign, the digits and the exponent in separate steps can treat "-0" specially, for instance as a signal that the input is not a number, or can mis-scale a zero mantissa when an exponent follows. The conversion code still needs a look to find exactly where this goes wrong.

The fix belongs in the number handling, not in special cases per unit. The tests should pin down that "-0e3" and "-0.00e5" in Celsius both give 273.15, and that "-0e6" and "0e9" in Fahrenheit both give 255.37222222222223, which is the value the suite already expects for "0" in F. These cases cover both signs, a fractional zero, and both units.